The benchmark report table has no rows for grid layout or tool bar rendering, so regressions there go unnoticed. It should track laying out a grid of 1,000 items in 5 sections under 5 ms, and rendering a 1600 x 40 tool bar at 2x under 1 ms.

The `rows()` function returns a static table of `Row` entries. Each entry holds a description, the benchmark executable, the benchmark name, an optional baseline benchmark, a `Measure` kind, a threshold and a label. Today it covers things like cached image reload compared against `BM_QImageReader_6000x4000`, but nothing from `bench_grids_lists`. The grid layout and tool bar paths are therefore never reported or checked against a budget.

I'm adding two `Measure::Time` rows that point at `bench_grids_lists`. The first uses `BM_Grid_InstantLayout_1000Items_5Sections` with a limit of 5 and the label "under 5 ms". The second uses `BM_ToolBar_1600x40_ThreeShades_TwoCuts_2x` with a limit of 1 and the label "under 1 ms". Neither has a meaningful competitor to compare against, so the baseline is an empty string, following the existing absolute-budget rows such as "under 2 ms". I still need to check three things: that the report code treats an empty baseline as an absolute limit in milliseconds, that those benchmark names exist in `bench_grids_lists`, and that the executable is built and found by the runner. A test should pin down that both rows resolve to real benchmarks and pass or fail against their thresholds.